When an accounting posting fails with "CTB_ONLINE", the user sees only a raw error. What they need is the list of inconsistencies the posting's triggers collected. That list should be stored, shown and then cleared, so the next failure on any workstation does not show rows from an earlier one.

Today the routines header wraps only a few database packages, such as the error-message lookup and the label layout's usage date. Nothing reaches zarlo_fis.pkg_inconsistencia_contabil. The error presenter therefore has no way to copy the session's pending inconsistencies into zarlo_fis.inconsistencia_contabilizacao, and no way to clear them afterwards. I am adding two calls. The first, gravaInconsistencia, copies the pending list into the table. The second, zeraInconsistenciaELimpa, clears the pending list and then deletes every row of that table. It deletes every row because the list shows every row. The presenter branches on "CTB_ONLINE" and runs this work in its own transaction, so the rows it copies stay uncommitted until the clean-up empties the table.

I keep the clear and the delete inside one routine rather than two separate calls. The presenter must never clear one without the other, and the header comment says so. It also says to run the routine inside a transaction where the two must stand or fall together. A test should check two things. First, that after zeraInconsistenciaELimpa the table is empty and the pending list is cleared. Second, that gravaInconsistencia fills the table from the session's pending list.